In the folder browse dialog, a folder set by code while the dialog is open does not stay selected: once the folder tree finishes loading, the selection moves back to the folder that was set first. Hidden folders are also not listed, so users cannot browse to the programme's own data under the home folder's ".local". Both should work.

Today SetSelectedFolder, when FDialog exists, stores the value and calls SelectPath, but it leaves FPendingFolder unchanged. FPendingFolder is probably what the load handling selects again once the QFileSystemModel has loaded a directory. Because it still holds the folder given before Execute, the later folder is selected for a moment and then replaced by the first one. The simplest fix is to set FPendingFolder to the new value before calling SelectPath, so that any reselection after loading selects the latest folder. I keep the direct SelectPath call, because the folder may already be loaded and then no later reselection would come.

Hidden folders are missing because neither filter on FModel includes QDir::Hidden. I add it to both, the one with files and the one with folders only, so ".local" shows in either mode. A test should set a second folder from OnInit, wait until the model reports the test directory as loaded, press OK and check that the second folder is the result. It should also check that the listed children include ".local" next to the normal folders.